The initializer for the upgrade step labels in CFirmware_Update::ShowUpgradePage is wrapped differently from how the project's formatter would lay it out. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ShowUpgradePage builds a local array of four step labels, init_text::kStepStart, kStepDownload, kStepTransfer and kStepInstall, and loops over them to set each step's text and reset its mark to 0. Today the initializer breaks after kStepDownload, putting two entries on each line. The configured column limit probably allows three entries on the first line, so the formatter would pack it that way and place kStepInstall alone on the continuation. This is purely a layout mismatch.

I only rewrap the initializer to match the formatter. The order, the count of four, and the loop that indexes steps[i] stay the same. I'm not turning the array into a constexpr table or deriving the loop bound from its size. That could be worthwhile, but it is a separate change from a formatting fix. No test needs changing, since behaviour is identical. Running the formatter check over the file should be enough to confirm the result.